The coax source file opens every function body on the same line as its signature. The other source files in the project are moving to a layout where a function definition's opening brace sits on a line of its own. Until this file follows, the codebase mixes two conventions, which makes reading harder and adds noise to later reviews. This file should use the new layout for its function definitions. Nothing else should change: what it reads, parses and computes, and every result it returns, must stay exactly the same.

The file defines a handful of free functions: CaseInsensitiveLess in the anonymous namespace, then ReadCoaxEntries, LoadCoaxFile, BandKey, CoaxDescription, CoaxFigureText, CoaxFigure and CoaxLoss. Each one starts its body on the signature line. Nothing here is a bug. The need is consistency, because sibling files in the same change, such as the balun, gain and stacking code, are being reshaped so that a definition's opening brace goes on the next line.

I am applying the rule to function definitions only. Braces for control statements keep their current form, such as the while loop around std::getline in ReadCoaxEntries and the try block in CoaxFigure. So do the namespace braces and the short lambda passed to std::lexicographical_compare, because the sibling files keep the same forms. Reformatting the whole file or changing other conventions at the same time would blur what this is. The goal is a change that only touches whitespace, so anyone reading it can confirm at a glance that no behaviour moved. The constant kFiveBlanks, the comment in CoaxFigureText about the description running up to the first blank of the run of five, and all function bodies stay byte-for-byte as they are.

The main thing to watch is that signatures and bodies stay the same, apart from the line break before the brace. The long signatures of LoadCoaxFile and CoaxFigureText still fit on one line, so they need no wrapping. The bodies keep their current order of steps, such as ClearFpFaults before the Checked multiply in CoaxLoss and the '.' attempt before the locale separator in CoaxFigure. Those steps are what the results depend on.

Since behaviour must be unchanged, no new test is called for. The existing tests for coax entry reading, band keys, figure extraction, separator fallback and loss rounding should pass without edits, and the file must still compile cleanly. If a formatter setting exists for brace wrapping, it probably needs a look so it stops undoing this layout. I have not confirmed that such a setting exists.